When output arrives in the compile window and highlight rules colour parts of it, the text must keep the face and size chosen with COMPILE_SETFONT. Highlighted words and the plain text around them should look the same apart from their rule's colours. A user who picks a monospaced font for log output should never see parts of a line switch to some other font.

Today `insert` puts each batch into the box with EM_SETTEXTEX at the selection, then selects and formats range by range. The box takes its time per character and the editor waits meanwhile, which hurts on long pdflatex runs. I want the whole pass to go in at once: build RTF for the text from the highlighter's ranges (`highlightedRtf`, with a `PlainFormat` for the output colours) and stream it in with EM_STREAMIN. I also want to limit repaints while output keeps coming. The catch is that RTF carries its own character formatting. A stream that only sets colours probably leaves the face and height to the reader's defaults rather than the font set through COMPILE_SETFONT. Every streamed run, plain or highlighted, could end up in a different font from what the user chose.

So the RTF has to state the chosen face and size, which means the plain format needs to carry them too. A test should pin this down from outside. It sets "Courier New" at 20 and adds a red rule for "Warning", then runs a child that writes one warning line. It reads the char format over "Warning" and over the plain text after it. It checks that the highlighted run is red, that both runs report that face with CFM_FACE in the mask, and that both have the same height. Afterwards it clears the rules and resets the font so that other tests start clean.